When manual control takes the device from a running experiment, whatever the paradigm had switched on (light, sound, grid current) stays on. The manual control window shows its outputs as off, so the chamber's real state disagrees with the window. Taking the device should switch the paradigm's outputs off at that moment. Paradigms that measure a stimulus should be able to close that measure then.

Today setHeldByManualControl only logs ManualControl_Taken or ManualControl_Returned and tells m_stats to hold counting. The per-frame step stops, but nothing undoes what the paradigm last sent, so a lit light or live grid outlasts the handover. I want two virtual hooks in BaseExperiment, onDeviceTaken and onDeviceReturned, called from setHeldByManualControl under the run mutex. The base onDeviceTaken calls lightOff, soundOff and circuitOff on m_device. It sends these only if hasManualControl() is true, even though the paradigm has by then lost the right to drive the device. Switching off is harmless, and a paradigm kept off the device has switched nothing on. onDeviceReturned starts empty.

Hooks are better than switching off inline, because paradigms differ. StartleReflex must also forget its cached sent outputs so that the step under way re-sends them on return. ActiveAvoidance ends its cycle and closes its stimulus measure. Both overrides still need a look. The header comment on setHeldByManualControl needs updating. A test should check that taking the device mid-stimulus switches all three outputs off once, and that returning it sends nothing.